The I2C master tests only check the retry and give-up rules for the 4-byte calls, kread4 and kwrite4. The multi-byte calls, kread64 and kwrite64, have no coverage for a device that never answers. We cannot tell whether they fail cleanly with EIO or follow the same rules as the 4-byte path. A read should stop after a single attempt, and a write should retry the same number of times as a 4-byte write. The table-driven test should cover two-byte reads and writes with no answer, so any difference between the paths shows up.

RetriesWaitsAndGivingUp is a table of rows. Each row has a chip knob, a `write` flag, the expected outcome, the number of stop writes (writes of 0x60000048) and the number of busy control-register polls. After applying the knob, the loop calls kwrite4 or kread4 on address 0x20 and checks the result and the traffic counts. It also checks that `value` holds 0x0BADCAFE only after a successful read. Because the per-call choice is a bool, the table can only reach the two 4-byte entry points.

kread64 and kwrite64 are the other way to talk to the bus, and they also have to deal with a device that stays silent. The existing rows already set the rules for that case. A silent read fails with EIO after one stop. A silent write fails with EIO after 100 stops, because it keeps retrying. I want the same expectations for a two-byte transfer. If the multi-byte path has its own loop, or skips the no-answer check, these rows should catch it. Whether the implementation of kread64/kwrite64 needs adjusting to meet these numbers still needs a look alongside the test.

The bool has to become a four-way choice. I could add a second bool for "wide", but then each row needs two flags, and it would be unclear what a narrow write versus a wide write means. A single `char op` is simpler: 'r' for kread4, 'w' for kwrite4, 'b' for kread64 and 'B' for kwrite64, documented in a comment on the field. An enum would be stricter, but it makes the rows longer for no real benefit in a local test. The call moves into a small lambda that switches on `op` and returns long, so Try keeps a single callable. The default branch handles 'B'.

Edge cases follow. Both two-byte calls use `&value` as the buffer with length 2. For the write, `value` is 0, so the bytes sent are zero, which is fine because the device never answers. The final value check used `!row.write`. It now has to require `op == 'r'` specifically. Otherwise a byte read that somehow succeeded would be expected to produce 0x0BADCAFE. None of the new rows expect success, so for them `value` must stay 0. That also confirms a failed multi-byte read does not write partial data into the caller's buffer.

The existing rows keep their exact outcomes and counts. Only the flag changes, from false to 'r' and from true to 'w'. The 5012th-poll rows and the data-register failure row keep their existing read/write choice, mapped to 'r' or 'w'. The two new rows use the silent knob, expect EIO, and expect zero busy polls. The byte read expects 1 stop and the byte write expects 100.

What the test should pin down: for a silent device, kread64 gives up after exactly one stop and kwrite64 after exactly 100. Both return EIO, neither counts any busy polls, and the buffer stays untouched. That puts the multi-byte path under the same expectations as the 4-byte path already has.